hemwright-step currently lets users override the refusal of a file that another process has open for writing, turning it into a warning. Using that override silently loses whatever the writer appends after hemwright reads the file. The step should always refuse such files, and its message should tell the user how to proceed, without offering a way to force it.

Today `surprises` in the file checks refuses a file with `OtherWriters::Present` only when `allowOpenFiles` is false. The refusal text ends with "(--allow-open-files allows it)". Otherwise the same text becomes a warning and the file is rewritten. The flag travels from the option parser through `StepOptions` into `checkStepFiles`. The real harm is that the override exists at all, so I am removing the option rather than rewording its warning. I'll set `problem` unconditionally and rewrite `kOpenForWriting` so it explains that hemwright leaves the file alone and suggests stopping the writer or rotating the log. `OtherWriters::Unknown` keeps its existing warning.

The flag goes away everywhere. That means the `--allow-open-files` option description and its parse, the `allowOpenFiles` field in `StepOptions` (its stale comment above it probably needs a look too), the parameter of `checkStepFiles`, and the header comment that mentions it. In this test table, the "open for writing" case keeps exit code 73 with the new text, and the "open for writing allowed" case is dropped. The dry-run warning test loses its open-file writer, so its file, byte and warning counts shrink to match.